The agent's timers and limits are fixed numbers scattered across the code: the configuration poll, the shipping interval before the service sends its own, the restore watch, the first and later update checks, the size of one requisition, the backlog alert, and how many daily log files are kept and how large each may grow. A deployment or a test cannot change any of them without rebuilding. Every such setting should be overridable by an environment variable, listed in one place with its built-in value, and a variable whose text cannot be read should be ignored.

Today the settings header only covers places: the host setup file, the database host, port (3306 written straight into the struct) and socket, the service URLs, the CA file, the test release keys and the unattended answer. Each member carries a comment naming its SYNCORA_* variable, and FromEnvironment reads them. The timers live elsewhere as constants: ConfigPoll::kIntervalo is 5000, RestoreWatch::kIntervalo is 2000, Shipping::kIntervaloPadrao is 5000, and TfrmInicial sets timerChecaAtualizacao to 10000 and then to 1440000 on each tick. Outbox has kMaxRequisitionBytes at 8 MiB. BacklogMonitor and DailyLogFile take their thresholds from their own defaults. None of these can be moved from outside.

Adding more variables one by one beside the existing members would keep the variable names, the defaults and the parsing in three separate places, which is how the header already drifts: a comment is the only link between a member and its variable. I want a single table instead. Each row has a human name, the variable (or nullptr when a setting has no variable, possibly one the platform decides), the built-in value as text, and a read function that parses text into the struct and returns false on bad input. FromEnvironment then walks the table twice in effect: first it feeds every built-in text through its reader, then every set variable. A reader that returns false leaves the earlier value alone, which gives the rule that unreadable text is ignored for free. Because the built-in values come from the table, the struct members start at zero or empty; dbPort becomes 0 in the header and its 3306 moves into the table.

The new members are durations for the timers (std::chrono::milliseconds for the five intervals, minutes for the backlog alert) and plain numbers for the requisition size, log days and log file bytes. I'm also adding a flag for whether the system keeps its trusted authorities in its own store, as on Windows, so that choice sits with the rest. Typed durations make the unit visible at the call site instead of a bare int.

The callers have to follow. ConfigPoll, RestoreWatch and Shipping drop their constants and set their timers from AppSettings(), with a comment stating the usual value. TfrmInicial uses firstUpdateCheck and updateCheckInterval and passes logDays and logFileBytes into DailyLogFile::Options. Shipping's backlog_ is built with backlogAlert, so Shipping.h needs the settings include. Outbox loses kMaxRequisitionBytes; its constructor moves into the source file and initialises maxBytes_ from requisitionBytes, while SetMaxRequisitionBytes stays for the benchmark. Anything else that referred to the removed constants still needs a look.

Edge cases: TThreadedTimer::SetInterval takes an int, so the millisecond counts are cast; an overridden value large enough to overflow int would misbehave, so the duration reader probably ought to refuse such text, or at least a test should show what happens. Negative or empty text should fail to read and keep the built-in value. AppSettings() is read on first use, so a variable changed after start-up has no effect.

A test should pin down that with no variables set every field equals the old constant where one existed (3306, 5000, 2000, 5000, 10000, 1440000, 8 MiB), that each row's built-in text is accepted by its own reader, that a valid variable replaces its value, and that garbage in a variable leaves the built-in value in place.